The random-input "monkey" that drives the game sometimes clicks or drags onto the "Quit the game" button in the option window. When that happens the game closes and the session ends early, long before it has done the amount of random play it was asked for. That cuts test runs short and hides bugs we would otherwise reach. The monkey should go on pressing every other part of the windows and the land as it does now, but never land on the quit button, so a session only ends when it is meant to.

Today every monkey action that picks a screen position does it the same way: it draws a random spot from a rectangle with SpotIn, either from kLand or from the area WindowOrLand returns for a chosen window id. ClickLand, CtrlClickLand, ClickWindow and DragBetweenItemWindows all do this, and so does the drop target of a drag, which one time in five goes to the land instead of another item window. Nothing stops any of these spots from falling on the options window's quit button. Note that kLand covers the play area, so even a land click can probably hit an open options window sitting on top of it.

The cure is to refuse spots that fall on the quit button and draw again. I can take the button's centre from hands.layout.Centre(played::ui::kOptions, 7111) and treat a box around it as off limits: within 82 pixels sideways and 10 pixels up or down of the centre. Those half-sizes are my estimate of the button's extent. A larger margin does no harm, because it only rules out a little more of the screen. Rejection sampling keeps the spread of spots over everything else the same. The other option is to leave the options window out of kClickedWindows and kItemWindows. That would not help land clicks, and it would stop the monkey from pressing the options window's other controls, which we want it to keep doing.

I'll put the check behind two small helpers, one for a window and one for the land. Every call site then uses them, and none of the four actions can forget the check. For the drag I move the one-in-five choice outside the helper, so I pick land or window first and then draw away from the quit button. I check both the drag's start and its end. A press on the button or a release over it might both count.

Edge cases. The loop has no upper bound. If an area lay wholly inside the excluded box, it would spin forever. kLand and real window rectangles are much bigger than 165 by 21 pixels, so in practice it ends quickly. I also need to check what Layout::Centre returns when the options window is closed or its button is unknown. If that value is something like the origin, a small patch of screen near it is avoided for no reason, which costs little. Spot coordinates must be signed, or std::abs of their difference is wrong. I need to confirm that, and I include <cstdlib> for std::abs.

A test should use a layout that puts the quit button at a known centre and a random source that first returns a spot inside the box. It should then check that the spot each action uses is the next draw, outside the box. It should also check that spots just beyond the 82 and 10 limits are accepted, and that ordinary land and window clicks still happen.